The platform tests hard-code 260 as the path buffer size in many places. That includes the buffer sizes passed to ReadRegistryText, CombinePath, GetAgentFolder and the file finder, the local char arrays, and the length of a deliberately over-long folder name. The number only means "the platform's path buffer size", but nothing ties it to the size the library uses. If that size changes, the tests silently drift from it. The tests should take the size from the platform library's own definition, so the two cannot disagree.

Right now the ReadRegistryText test table hands 260 as the buffer size to the cases that are meant to have plenty of room: plain text, binary terminated after its bytes, binary cut at its first NUL, dword, and the missing value. RefusesNoBuffer also passes 260 alongside a null buffer. The other platform tests do the same. CombinePath cases and its char buffer use 260, FileFinder declares char path[260], GetAgentFolder cases pass 260, and the written-request test builds a folder name of 260 'f's to force a write failure. In every spot 260 stands for the platform path size, but it is a bare literal that the library's constant never checks.

I'll include platform/path.h and use platform::kPathSize wherever a test means "a normal path buffer". That ties each test to whatever the library uses. The small, deliberate sizes stay as literals because they probe exact boundaries: 4 and 3 for the text cases, 3 for the binary case with no room for its NUL, 0 for the zero-size buffer, and 9, 8, 20, 25 and 1 in the other suites. Those numbers are about the length of the test data, not the platform limit.

The FileFinder comment also names "the caller's 260 bytes". I'll reword it to refer to the caller's path buffer, so it stays true. That test still uses a 232-character name; whether it is long enough to overflow needs a look if kPathSize ever changes. No behaviour changes, so the existing expectations should hold as they are. What they pin down is that a kPathSize-sized buffer is enough for each ordinary case.